The banner thread tests check "terminate ends the thread within a second" twice, in two near-identical tests: once mid-cycle after a banner was handed over, and once for a thread that was never enabled. The never-enabled test is weaker than it looks. It terminates right after start, without loading banners or waiting. I want one test covering both situations under the same conditions, with a failure message that says which situation broke.

Right now the mid-cycle test loads banners, connects, enables, starts, waits for the first handed-over file, and then waits 300 ms before timing Terminate against a 1000 ms limit. The never-enabled test skips LoadBanners, skips connect, and calls Terminate immediately after start. That means it probably ends the thread before the run loop even reaches its waiting state. A shutdown that is slow only while the thread idles in a tick would pass it anyway. The two tests also repeat the timing and finished checks word for word.

I will fold them into one test that loops over enabled true and false. Each pass builds a fresh TqxfThread, loads banners, resets got_, connects, and calls SetEnabled with the loop value. Only the enabled pass waits for the first file and asserts exactly one arrived. Both passes then sleep 300 ms so the thread is inside its cycle, and both time Terminate the same way. Resetting got_ matters: the fixture object persists across iterations, so without it the second pass would see leftover files. Streaming "enabled" or "never enabled" into the EXPECT_LT tells a failure which case it came from.

The test should pin down that Terminate returns with isFinished true and takes under 1000 ms in both states. ASSERT_EQ inside the loop aborts the whole test on failure. That is fine, because the disabled pass depends on nothing from the enabled one. No production code needs to change.